Several forms fill their owner pick-list with the same hand-written loop, and the copies have already drifted: one bounds the owner count differently from the others. The expenses form should list owners exactly as the other owner-choosing forms do, from a single shared behaviour.

Today spese::Form_Activate clears Combo1, takes the owner count from app.conta(kContaProprietari), clamps it between 0 and s.proprietari.capacita(), and adds each owner's name with its record number as item data, because names can repeat. VEDISALDI::Form_Load does the same but uses std::min, so it has no floor at zero. EstrattoContoPropr and SaldoProprietario repeat the clamped version, and the registry forms are moving their name listing into registry/nominativi.h. I will include that header and call elenca_proprietari(app, Combo1) so the bounds and the record-number pairing live in one place rather than in each form.

Since this runs on every activation rather than once per load, the helper still has to clear the list first, or names would pile up. A test should pin down three things: the list holds exactly the clamped count of names, each entry carries its record number, and a count above capacity or below zero cannot index past the table.